Writing the result list and the forms to the store is slow. With a full list of about 100 000 keys, every write probably parses the whole file again. Each write should cost no new parse, change only values that differ, and be on disk when it returns.

Forms write their controls when they unload and read them when they load. Each store routine probably opens its own QSettings, which parses the file every time. QSettings parses a file only once for all the objects that have it open at the same time. So I keep one object per file name open for as long as the application object lives, making it a child of that object so it is destroyed before Qt's own statics. A plain static would outlive them. Keying by file name gives a test's store in another folder its own object. Before the application object exists nothing is kept, and each routine parses the file anew. A change made by another process is picked up at this process's next write. Every routine compares against the keys in memory, writes only the differences and syncs before it returns.

The window now writes a row deletion to the store at once, so the undo steps no longer need the `written` callback. I still need to check that the window's keeping covers what they changed. The save-changed benchmark can no longer remove a row from the list, because that would be stored straight away. Instead it shifts every stored row up by one through a separate QSettings, so that every key of the list but the last row's differs. The add-row comment needs updating to match. Tests should pin down three things: closing an unchanged full window writes nothing, the shifted store gets every key rewritten, and the values are in the file when the call returns.